Two test helpers are duplicated across the test suites. One writes a complete working folder from slot contents, and several tests repeat it inline. The other spins the event loop until a condition holds, and the playback and window tests each carry their own copy. Both should live once in the shared test support, so that new tests, such as a fixture for a blocked save at close, can reuse them.

The playback tests and the play-through-window test each define a local spinUntil. It starts a QElapsedTimer and runs a short QEventLoop that a 5 ms single-shot timer quits, looping until the predicate holds. It returns false once the elapsed time exceeds the timeout. Separately, LoadedWindow and the working-folder window tests each build a SlotBank, call fillBank and then call SaveWorkingFolder. I want one copy of each in the test support header, inside the test namespace next to fillBank and patternedSlots. The header then needs <functional> for std::function. The source file needs the QElapsedTimer, QEventLoop and QTimer includes, plus WorkingFolder.h.

I'm keeping the spin semantics identical, 5 ms slices included, so the existing timeouts still mean the same thing. writeWorkingFolder uses fillBank's default rate. The inline copies did the same, so the saved folders don't change. Callers switch to test::spinEventLoopUntil and test::writeWorkingFolder. The old local definitions and their Qt includes go away. Behaviour is unchanged, so the existing tests are the check.